The layer menu bar code carries leftovers that no longer do anything: the tracking state stores the bar's window handle, and bar creation overwrites each item's bottom edge with the bar height. These should go, so the code says only what it does, with no change in how the menu bar behaves.

In Track, the Tracking value is built with the hwnd, yet every loop pass looks the bar up again through BarOf(hwnd), and it stops if the bar is gone. So the stored bar member appears unused. Before dropping it I still need to search OnKey and the other handlers that take a Tracking& and confirm none reads t.bar. Once it goes, Tracking t is default-built, and done, closing and command keep their in-class defaults. Looking up the bar each pass is the better design anyway, since a stored handle could outlive the bar.

In CreateLayerMenuBar, after LayOutBar the code sets every item rect's bottom to UnitsY(26). That only adds something if LayOutBar leaves bottom at some other value. I still need to check that LayOutBar already gives items the full bar height, using the same unit scaling. If it does not, removing the loop would shrink the hit areas. A test should check that the item rectangles still span the bar's full height after creation, and that pressing an item, navigating with keys, and closing by pressing elsewhere work as before.